When a disc image stands in for a drive's root, walking or counting it yields only a file count. Its folders go uncounted, and unlisted archives become a bare number with no name or reason. The disc cataloguer's lookalike check compares file and folder numbers, so image walks should report folders the way a folder walk does. They should also say which archives went unlisted and why.

Today ListedWalk::image builds a DiscImage, adds disc.notListed() to searcher->NotListed and returns the qint64 from report. The image readers, such as UdfTree::read, only bump a qint64 counter when how.archives->list fails, and they never note the folders they enter. So a counted image has no folder total to set beside a folder walk's, and the searcher cannot name the archives it skipped. I'll have the readers fill a tally instead: every folder entered, drive-relative with the root "\" included, plus each unlisted archive with its path and the lister's reason. DiscImage exposes it through tally().

In image, each unlisted entry goes to searcher->archiveNotListed. I then return a WalkTally from FolderWalk.h, so the header includes that. Its files come from report as before. Its folders count those that start with path when recursive, and only the folder equal to path otherwise. That matches the new header comment about folders "at and below the path".

A test should check three things. A non-recursive count must give one folder. A recursive count from "\" must include the root. Each unlisted archive must be passed on with its reason. Every caller that took the qint64 needs a look.